The sheet header's exported helpers for the colour picker, its test hook, and reading or writing a control's text are camelCase. Other public sheet functions such as WriteSheetFields and RunSheet are capitalised. The public interface should follow one naming convention so callers don't have to remember which style each function uses.

The header declares four lowercase-first helpers: setColorChooserHook, chooseColor, controlText and setControlText. It also exports WriteSheetFields and RunSheet in PascalCase, so the interface mixes two conventions. I am giving the four helpers the capitalised form without changing their signatures or bodies. I am renaming every caller rather than keeping the old names as aliases, because aliases would leave the mixed style in place. The sheet implementation uses these helpers in showField, normaliseEdit, readField, spin and pickColor. The tool sheet and the machine sheet also use them. The tests probably install the hook by its old name and need updating too. I will check for other callers with a project-wide search.

One thing needs a look first. The Windows common-dialog headers probably define ChooseColor as a macro for ChooseColorW. If that header is included here, my ChooseColor would be rewritten into an overload of the system function. That would likely still compile, but it is fragile, and I will confirm how it behaves. Apart from building cleanly, tests should show three things. The hook still intercepts the picker and reports confirmation. Cancelling leaves the colour unchanged. ControlText and SetControlText still round-trip CP932 text.